Each syscall handler checks its own access right with a repeated SysOpAllowed call at the top. The HID handlers and many others all repeat this check. The checks are easy to forget in a new handler, and they may be done twice or in an uneven order. The right for each operation should be checked in one place, the dispatcher, using the operation's row. Handlers should then stay focused on their own argument checks and work.

Today SysHidDeviceSetPlayerIndex, SysHidDeviceName and SysHidDeviceInfoGet each start by calling SysOpAllowed with their own ZVSysOp constant and return ZVSysErr_ACCESS_DENIED on failure. Only after that do they validate index, reserved and the buffer or record. The same pattern is copied into the clock, thread, stream, file list, handle and window handlers. The dispatcher comment already says it type-checks the handle from the row. With the dispatcher now also checking the row's right before a handler runs, these per-handler checks are redundant, so I drop them from the three HID functions. Keeping them would check the same right twice and leave two sources of truth that could drift. The HID bodies otherwise stay as they are, still rejecting index above 4, a nonzero reserved, a null buffer with nonzero capacity, and a null or too-small record.

The main risk is a HID operation whose table row does not carry the right these handlers used to demand. Such a call would quietly lose its access check, so I need to confirm the rows for the three HID operations name those rights. A test should call each HID operation on a handle lacking the right and expect ZVSysErr_ACCESS_DENIED from dispatch. It should also confirm that a handle with the right still gets ZVSysErr_INVALID for a nonzero reserved. That shows the order of errors is unchanged: the access check still comes before argument checks.